When a worker in the parallel, input-ordered runner runs out of memory while building or reading back its collected messages, the exception escapes the worker thread and terminates the program. Every failure inside a worker should instead be reported as that item's error. A message silently truncated by memory exhaustion should be reported too, not passed on.

Right now the work lambda creates the std::ostringstream outside the try block, and calls std::move(messages).str() after the catch. Two things can throw bad_alloc with nothing to catch them: constructing the stream and copying its contents out. Any of these escaping a worker thread ends the program. There is also a quieter failure. If the stream runs out of memory while make writes to it, the stream does not throw. It only sets badbit and keeps a cut-off message, which we then print as if it were whole.

My plan is to move the stream's whole lifetime, including the str() extraction, into an outer try that stores any exception in slot.Error. The call to make keeps its own inner try, so its own exception is recorded the same way it is now. After make, if messages.bad() is set, I record a bad_alloc as the error instead of the partial text. That means a bad stream overrides any error make threw. I accept that, because the stream going bad is probably the root cause.

Tests should cover three cases: a make that streams normally still yields its messages, a make that throws still yields its error, and a stream forced into the bad state yields a bad_alloc error with empty messages.